Two-decimal formatting gets values below 0.001 wrong. A number like 0.000524 comes out as "0.01" when it should be "0.00", and a ratio like 0.00000524 shows as "0.01%" instead of "0.00%". Tiny values should round to zero, not up to the smallest nonzero amount, so reports don't show tiny quantities as visible ones.

RoundToTwoDecimals keeps every place in [0, pointPosition + 2) and then reads the digit at `kept` to decide whether to round up. `kept` is clamped with std::max(0LL, …). For numbers below 0.001, pointPosition + 2 is negative, so `kept` becomes 0. The check then reads the first significant digit, not the place that actually decides the rounding. For 0.000524 that digit is '5', so the result rounds up to 0.01. I'll keep the clamp for the loop bound only and read the rounding digit at the unclamped pointPosition + 2. That place lies before the first digit and should count as a zero. DigitAt probably already returns '0' for out-of-range indices, but I'll confirm it handles negative indices that way.

The tests should sit right at the boundary. In the two-decimal suite, 0.0005249009468083808 must give "0.00" while 0.00524 still gives "0.01". In the percent suite, the same pair scaled down gives 0.00000524 → "0.00%" and 0.0000524 → "0.01%". The existing rounding and carry cases stay in place to catch any regression.